Today the sensor window's ID box accepts too much when it is left. A number past 29 is quietly shown as 29, a negative one as 0, and a fraction such as 7.4 is cut to 7. Only text with no number in it is refused. An ID is a station address, so any of these rewrites can point the window at a unit nobody typed. The box should take only a whole number from 0 to 29. Anything else should be refused with a message saying so, the box should show its old value again, and nothing should be committed.

Right now, leaving the ID box runs the typed text through a rule built for magnitudes. A value past an end is pulled back to that end: "35" shows "29" and "-3" shows "0". A fraction is brought down to a whole number, so "7.4" shows "7". Only text that holds no number, like "7x", "abc" or an empty box, is refused with "ID takes 0 to 29", and then the box shows the "5" it held before. The test name, LeavingShowsTheNumberAtMost29WithoutCommitting, states that clamping as if it were intended.

Clamping makes sense for the VAV limits or the platform-5 integration time, because there a value near the end is still close to what was meant. An ID is different. "30" turning into 29 addresses some other station, and "7.4" turning into 7 addresses a station that was never typed. I could keep the clamp for the ID and only add a message, but the box would still show a changed value as if it had been accepted. So I am making the rule strict: a whole number from 0 to 29, and nothing else. The message should say this outright, "ID takes a whole number from 0 to 29", so it is clear why "7.4" fails.

These edge cases need to hold. "0" and "29" are accepted. "7,0" is whole when read with a decimal comma, so it shows "7". "+7" is accepted as 7. "30" (just past the top), "35", "-3", "7.4", "4,5", "7x", "abc" and "" are all refused, the box shows "5" again, and the new message is reported once. The rule has to be shared, so it needs changing in several places. These are the ID parsing used when the box is left, IdCellToSend (which should give no cell for "40" or "4.5" instead of 29), NetworkId for central units, the network start in frmComSet, and the setting-box tables. The ID rows move out of the group whose commit clamps.

For a unit that also speaks ModBus, the lowest ID is 1, because 0 there is the broadcast address. That bound belongs to those other call sites. This window's sensor box keeps 0 to 29. In this test I am renaming the case to LeavingShowsAWholeIdFrom0To29WithoutCommitting. I am also putting the message text in one constant so the eight refusing cases cannot drift apart from each other.